Some lines in the key-script source and its header, and one in the drive-locking code, run past the project's line length. The comment that opens the key-script source and the one on OpenKeyScript are also wrapped unevenly. The text and code should be rewrapped to fit the limit without any change in behaviour, so the files read cleanly and pass the formatter.

The comment at the top of the key-script source has a phrase about standard input being neither a terminal nor /dev/null. It has one line too long and the rest ragged. The comment on OpenKeyScript in the header has the same problem. In OpenKeyScript, the check that calls KeysFrom on STDIN_FILENO sits on one long line. It calls KeysFrom when standard input is not a tty and not the null device. In the drive-locking code, the directories.push_back with its initializer list also runs long. I reflow both comments word for word, with no wording change, so the two stay in step.

For the code lines I break only the lines themselves. The condition in OpenKeyScript stays as it is, with the return wrapped onto the next line. The push_back argument list moves to its own line. The logic, the argument order and the "from standard input" label stay the same. No test should change. The existing tests for key scripts from a pipe, a file and /dev/null should still pass as they are.